The upgrade window accepts any downloaded installer that passes the signature check, even one whose version is no newer than the player already running. It should refuse such an installer and tell the user why. Two failures are also handled poorly. When a download fails, the window says nothing. When the installer cannot be started, the player still behaves as if it had started. In both cases the user should see a clear message in the window, and after a failed start the player should stay usable. Cancelling a download should still end quietly.

The file is checked in two places today: in `TDownloadFile::run` when the transfer completes, and again in `dxButton1Click` just before the installer is launched. Both call `VerifyFile` with the remote signature and the built-in key, and nothing ties the result to the program version. So a file can be approved that is not newer than the running build. I want one entry point, `VerifyInstaller(file)`, in the upgrade module. It takes the remote version recorded during the program check and returns a new `TSignature::NotNewer` result when the version is not above the one being run. Putting it in one function, rather than adding a version comparison at each call site, keeps the two checks in step. The download thread already deletes any file whose result is not Good, so a not-newer installer is discarded the same way a badly signed one is.

`SignatureMessage` switches over the enum, so it needs a case for NotNewer with its own explanation. Otherwise the new value would fall through to the "unreadable" text, which would mislead the user. `InstallerReady` already receives the result code in both paths, so the message reaches `Label1` without further plumbing.

The launch failure is a real bug. When `QProcess::startDetached` fails, the code only prints to stderr and then carries on. It disables both buttons and emits `InstallerStarted`, so the rest of the player probably acts as if an installer were about to replace it. Instead I return early, put a message in `Label1` that points at the disk holding the upgrade folder, and disable only the install button. The player keeps running, and the close button stays available.

In `TfrmChannel::DownloadEnded`, an incomplete download just returns, leaving a stale label and a partly filled progress bar. I show a failure text and reset `ProgressBar1` to zero, but only when `upgrade::UpgradeCancel` is not set, because a user-cancelled download should not be reported as an error.

Tests should pin down the following:
- A validly signed installer whose version equals the running one is refused, shows the not-newer text, and is deleted.
- A launch that cannot start leaves the player running, emits no `InstallerStarted`, and shows the message.
- A failed download shows the failure text.
- A cancelled download stays silent.